When a certificate's revocation status can't be determined and the revocation check is configured as optional, the check still changes the verification context's current certificate even though it accepts the certificate and moves on. It should leave the context untouched unless it is actually reporting an error for that certificate.

In CheckRevocation, for each certificate in the chain whose verdict is not kGood, I call X509_STORE_CTX_set_current_cert before I know what will happen. For a revoked certificate that's correct, because the verify callback needs to see the offending cert along with X509_V_ERR_CERT_REVOKED. But when the verdict is something other than revoked and settings.optional is set, I just continue. That leaves current_cert pointing at whichever certificate last had an inconclusive status, and the callback or later code can read it even though no error was raised for it.

The fix is to move the call so it only runs on the two paths that report a problem: just before setting CERT_REVOKED and invoking the callback, and just before setting verdict.error and returning 0 in the non-optional case. Nothing else about behaviour changes. A test should run an optional check against a chain whose revocation status can't be determined and assert that verification succeeds and that current_cert is the same as it was before the check. It should also confirm that the revoked case and the non-optional failure case still report the right certificate.